Recognising a diagram from a picture now calls into the GUI event loop from inside the reading code, after every line of text. This ties recognition to the GUI and stops it running cleanly elsewhere, for example on a worker thread. Callers should instead decide for themselves what happens while reading proceeds, so that a GUI caller can still keep its busy indicator turning.

Today the glyph-reading loop in recognizeBoxesText and the per-entity loop in recognizeMissingSvgText call eventpump::step() directly. The reading code therefore spins the event loop itself, which is wrong off the GUI thread and can re-enter the GUI in the middle of a read. I want the library to report "still working" and leave any event handling to the caller. So I am adding an optional std::function callback type. I keep it on GlyphTemplateCache, because that cache already travels through every text-reading path, and this avoids adding a parameter to each internal function. An empty callback must do nothing, so every call site checks it before invoking.

This header declares recognizeRasterDiagram, and it needs a trailing defaulted progress parameter after refusal so existing callers keep compiling. The implementation copies progress into its cache. recognizeDiagram and the convenience overload of recognizeBoxesText take the same default. The eventpump includes are then no longer needed. The GUI caller that used to rely on eventpump probably now has to pass a lambda that does the pumping, and I still need to look at that caller. A test should check that the callback is invoked at least once while a picture with text is read, and that passing no callback gives the same result.